The shared view-test helpers cover pictures, checksums and bundle files, but nothing for view trees. Tests that need to check whether one view is a direct subview of another each have to repeat the same search code. Provide one shared way to do this check.

This header currently holds inline helpers for pictures, checksums and bundle files, such as writeBundleFile, and it does not pull in platform/view.h. View tests that need to assert a child is attached to a parent probably search parent->subviews() by hand each time. That duplication is noisy, and it makes the assertions harder to read. I want a single inline predicate that takes shared_ptr<platform::View> for both parent and child and returns whether the child is among the parent's direct subviews. It compares pointers with std::find rather than any deeper equality, because identity is what tests mean by "attached".

I bind subviews() by const reference, so no copy is made if it returns a reference. If it returns by value, lifetime extension still covers the temporary. The check looks only one level deep, not at grandchildren. A null parent is not handled, and the tests are expected to pass valid views. The header needs <algorithm>, <memory> and platform/view.h, and the top comment should mention view trees. A test should pin down a true result for a freshly added subview and false once it is removed or was never added.